Several writers can share one presets folder and one index: other instances of the library, or other programs. Today an edit of a preset's metadata can silently overwrite a version that another writer saved after the edit loaded the file. A rename can delete a file that someone else has just put at the old name. A save or edit can also record another writer's file stamp next to its own texts, so later scans never notice the difference. Separately, the index's log keeps growing while several instances save and edit, and stays large afterwards.

The edit should fail with a clear message rather than lose someone's work. Rows should describe what was actually written. The log should stay within a few MB.

Right now `updateMetadata` calls `load`, builds the new text, and then either replaces the target with `replaceFile` or writes a new name. After a rename it calls `removeFile` on `row->path`. Nothing checks that the file it replaces or removes is still the version it loaded. After writing, `save` and `updateMetadata` both call `stampOrTextLength`, which stats the path again. If another writer has replaced that file in the meantime, the row gets that writer's stamp together with our metadata, and every scan then treats the row as up to date. The fallback stamp, with `mtimeMs` of 0 and the text length, is also only a guess.

For the stamp, I'll take it from the file system's record of what its own last write put in place, `writtenStamp`, rather than from the path. A contract test should pin down three things: the written stamp matches the listing, it survives another program replacing the file, and a failed write reports none. When no stamp is known, I'll leave the row with a stamp no file has, keeping only the size, so the next scan reads the file. The stamp has to be taken right after the write and before any other file call.

For the lost update, a lock file does nothing against other programs, and comparing stamps just before writing leaves a race window. Instead I'll move the loaded version aside in one atomic step. I rename it to a fresh hidden sibling of the same shape the atomic writes use for their temporary files, so no scan takes it for a preset. Then I read it back and compare its bytes with what the edit loaded. `load` is split so that `decodePreset` works on bytes `updateMetadata` keeps. If the bytes differ, the file goes back to its name and the edit fails with a "changed by another program" message. If a third writer has taken the name by then, the found version stays at the hidden path and the error says where.

For an in-place edit, I write to a name that is now free, using `writeNewFileAtomic`. If that reports AlreadyExists, another writer saved in the gap; their file is newer, so I drop the aside copy and report the conflict. Any other failure puts the loaded version back, or removes it if the name was taken meanwhile. An in-place edit must resolve links to the real file, as a write would. A rename works on the link name itself. Picking the hidden name retries on collisions, up to a fixed count. If the move fails and the path no longer exists, that is also a concurrent change.

The log grows because only scans checkpoint, at SQLite's own mark of 1000 frames. Saves, edits and deletions never do, and the inline threshold of 4000 under the mutex is deliberately late. I'll give `checkpointLog` a frame threshold. Saves, edits and removals check from 256 frames after releasing the mutex; checkpointing after every commit would make each save wait for a disk sync. A scan checkpoints at 1000 frames and once more at its end, through a second indexer callback. Where a reader blocks truncation, a `journal_size_limit` of 1 MB set at open lets the next commit cut the file.

Tests need a file system that runs another writer's step at exact points: after a read, around a write, or after a rename. That way each window is hit deterministically, and I can check that no version is lost and that rows match the files. A benchmark with several writers should report the largest log size and the size once everything is idle.